The simulated controller's variable store forgets how long each text variable is allowed to be. The definition file gives a maximum for text variables, but loading drops it. So nothing in the simulator can ask what the longest text the controller keeps for a variable is. We want the store to remember that length and report it, so that text handling can match the real controller.

Today `define_text` takes only the variable number. It stores an `Entry` with `is_text` set, a zero value and empty text. `load_definitions` already reads a `max_value` for each definition but never passes it to the store, for text or numeric ones. I want to add a `longest` field to `Entry`. `define_text` gets an optional length that defaults to 0, so existing callers still compile. `longest_text` returns the length, or 0 when it is unknown.

A length of 0 has to mean "not known". A negative or garbage `max_value` therefore clamps to 0 and is never stored as a negative. Unknown numbers and numeric entries also report 0. A text variable created implicitly by `set_text` gets no known length. I spell out `.longest = 0` there so the designated initialiser lists every field. The loader changes to pass `d->max_value` through. I am not truncating text here. Whoever enforces the limit can decide that, probably the protocol code. A test should pin the clamp, the default of 0 for all three "unknown" cases, and that a loaded text definition reports its maximum.